Saving one hi-score table can change how the other table reads back. When the shared hi-score file is damaged or holds odd entries, a later load of the kind that was not saved may no longer match what it loaded before the save. Saving one kind should leave the other kind reading exactly as it did, whatever the file held. Until then, a save can quietly alter the other table's scores.

Today `GHiScoreTable::Save` deciphers the existing file, parses the whole text into an `OPropertySet`, overwrites only this kind's name and score keys, and writes everything back. Whatever else the parsed set held goes back into the file, including the other kind's rows in their raw form and anything a damaged file contained. The written text is then read by `Load`, which sanitises rows its own way. So the other kind's rows after the round trip depend on how the parser treated the damaged input, and they may not match what `Load` gave before the save. The fuzz harness should require that both kinds come back as they were, and the present merge cannot promise that.

I will stop merging raw text. Instead I load the other kind into a temporary `GHiScoreTable` and build a fresh property set from the two tables, the other kind first and then this one. The keys carry the kind, so the two sets of rows cannot collide. This makes `Load` the single definition of what the other rows are, and stray content from the file is simply dropped. If the other load fails, I keep the existing "written anew" log message. I still need to check that a failed `Load` leaves the table in the same defined state a later `Load` of the rewritten file would return. The harness should check, for both kinds, that every score and name after the save matches what that kind loaded before it.